ReadTextPieces currently converts every streamed text column to UTF-8 before the caller sees it. Callers who need the text in the driver's own UTF-16 pay for a conversion they must then undo. Have ReadTextPieces hand out UTF-16 pieces straight from the driver, with no transcoding.

Today OdbcRow::ReadTextPieces wraps GetWideText with a Utf16Decoder. It feeds each u16string_view piece into the decoder, passes the UTF-8 result to the sink whenever it is non-empty, and calls Finish at the end to flush any leftover. That is how the current promise of UTF-8 "that never ends inside a character" is kept. GetWideText already produces u16string_view pieces and takes a callback, so the simplest fix is to give it the caller's sink directly and return its result. That removes the per-column decoder and the scratch std::string. Keeping both a UTF-8 variant and a UTF-16 variant would double the API for no clear gain. A caller who wants UTF-8 can run its own decoder.

The catch is that a surrogate pair can now be split across two pieces, and the documentation in OdbcStatement has to say so. The signatures change in the OdbcRow header, in OdbcStatement's declaration and in its forwarding definition. Every existing caller that expects UTF-8 probably needs updating too. The checks that reject a second read and the false return for NULL stay as they are. A test should confirm that the pieces joined together equal the full value, that an astral character at a buffer boundary comes through intact once the pieces are joined, and that NULL returns false without calling the sink.